Three test files each carry their own copy of the same trick: re-run the current test under unshare in private mount and/or network namespaces, then judge the inner run's output. The copies have drifted apart. They use different environment variables, and one builds its gtest filter from a hand-typed test name. In another, the copy also brings the loopback up. I want one shared way for a test to ask for private mounts, a private network, or both, so that the tests behave the same and new ones stop duplicating the logic.

Today the resource-failure test has inside_private_namespaces, keyed on MORVANE_PRIVATE_NAMESPACES. It unshares -m -n with private propagation, and in the inner run it brings lo up itself. The clip proof file has inside_private_mounts, using MORVANE_PRIVATE_MOUNTS and unshare -m only. The tool guard file has inside_private_network, using MORVANE_PRIVATE_NETWORK and unshare -n. That one takes the test name as a string literal and hard-codes the ToolGuard suite in the filter. All three add -r when not root, re-exec /proc/self/exe with a single-test filter, and expect success plus "[  PASSED  ] 1 test". The only real differences are which namespaces to unshare and the loopback step.

I'll add a support header, private_namespaces.h, with test::inside_private_namespaces taking options with .mounts and .network flags. The filter always comes from current_test_info, which removes the hand-typed names. ToolGuard's SetUp also needs to know whether it is the inner run, because it brings lo up and configures addresses there. So I'll add test::in_private_namespaces() rather than have fixtures read an environment variable by name. That probably means a single variable, and every caller must go through these helpers.

Edge cases: propagation private only makes sense with -m, so it should be passed only when mounts are asked for. The resource test's inline "ip link set lo up" has to live somewhere. My inclination is that the helper does it when .network is set. ToolGuard's SetUp still runs ip for lo, which should be harmless if repeated, but I need to check that. Each converted test should still pass inside, and a failing inner test must still fail the outer test.